The first entry in the cheque file dialog's printer list reads "No printer: Line N's face, …, at 100 %". That wording suggests no printer exists at all. What it really means is that no remembered printer profile is chosen and the line's own face is used at 100 %. The label should say so plainly, and the tests should expect the new text.

In TChequeFile::Ask, the dialog clears PrinterChoice and adds a first item with empty data. The text is "No printer: Line %1's face, %2, at 100 %", filled with the calibration line and the MICR face name for that weight. The saved profiles are probably listed after it. A user reading "No printer" could think the dialog found no printer, or that printing is off. In fact the entry only means "don't apply any remembered profile". Adding "remembered" makes that clear and keeps the rest of the format the same, including the line number, the face name and the 100 % scale. I'm keeping the empty-string data unchanged, so any code that checks for an empty choice still works.

The test checks `printers` with startsWith("No printer: Line 3's face"). It has to expect "No remembered printer: Line 3's face" instead. Because it uses a prefix match, it pins down the new wording and the line number without depending on the face name. I should also search for any other test or help page that quotes the old label.